The namespaces numberscan and pdfsyntax run their words together. This clashes with a snake_case style and makes the names harder to read. I want them renamed to number_scan and pdf_syntax everywhere they are declared or used. Behavior stays the same.

The option-matching code in matches() qualifies its number readers as numberscan::scanDecimal and numberscan::scanHex. It uses them for the Decimal, Hex and DecimalPair forms. The header and source that declare that namespace are being renamed to number_scan. The helper source also switches its using-declaration to pdf_syntax::isDigit. Once that happens, every caller that still writes numberscan:: stops compiling. So this file has to follow, along with the int parser, the font metrics reader, the page box code and the column selection parser. I am changing only the qualifier. I am not adding a namespace alias for the old name, because that would leave two spellings in use.

The scanning logic stays as it is. DecimalPair still requires a ',' at pos before it reads the second number. I should grep the project for any remaining numberscan:: or pdfsyntax:: uses, including tests. A clean build is the main check. The existing option tests should pass unchanged.